The mixer tests still use the old headless audio header name and the old constant `heardLength` for the end of the played region. The headless platform files are being renamed, and the mixer now bounds its work by the end of the play window. The tests should build against the new names and check the same boundary the mixer uses.

The mixer test includes the headless audio header under its old path, platform/headless/headless_audio.h. Its sample checks also index up to `heardLength - 1`. Elsewhere the headless platform headers are being renamed so the platform name comes last, which makes this one audio_headless.h. The voice mixer now passes `playWindowEnd` to addAndScale, subtractAndScale, scaleOnly and the copy into the play buffer. The benchmark's equality check is bounded by `playWindowEnd` as well. If the test keeps the old names, it either fails to build or checks a boundary the mixer no longer names.

I keep the change small: swap the include path and replace `heardLength` with `playWindowEnd` in both index lists. One list checks a single key against its sample; the other checks two keys against their sum. The last checked index stays one below the bound, so the test still covers the final entry the mixer writes. I make no other change to the test logic. The other test files that include the old header names probably need a look too.